Placeholders are hydrated and announced to the provider only when someone goes through a path-based entry point, such as `nimbrel-cf open [--read]`. Files opened and read through our Win32 file functions never trigger the provider's open notification or a whole-file fetch, so applications using those functions can read a dehydrated placeholder's raw bytes. This should work off the open handle, so that a file renamed after opening is still found. The provider itself reads its placeholders through the same functions, so its own reads must get the bytes as they are, without hydrating.

Today `placeholderAt` takes only a host path. It checks the `user.nimbrel.cf` attribute with `getxattr`, gets `CfStore::current()`, and resolves the item with `resolveItem(*store, hostPath)`. `applicationOpened` sends `PortOperation::Open` through the port unless `filterCoreFor` returns a core for the root, because that means the provider is in this process. `applicationRead` returns `ERROR_SUCCESS` early for a non-placeholder, a directory, a hydrated record or a zero-size file. Otherwise it either calls `core->requestData` with a `Requester` carrying our own pid, or goes through `requestThroughPort` with `PortOperation::Read` over the range 0 to `CF_EOF`. It maps the result with `win32FromStatus`.

The Win32 file layer holds descriptors, not paths. A path captured at open time can go stale after a rename, so the lookup has to work from the descriptor. I'll give `placeholderAt` an fd argument. When the fd is 0 or more it reads the attribute with `fgetxattr` and passes the fd on to `resolveItem`; otherwise it keeps the path lookup, and the path callers pass -1. `resolveItem` therefore needs an fd-aware form. That lives elsewhere and still needs a look, including how it fills in `item->path` and `item->root` when the path it is given is empty.

I don't want to copy the bodies. I'll pull the open notification, the "data already local" test and the whole-file fetch into helpers in the anonymous namespace, and have both the path entry points and the new fd entry points call them. The fetch helper takes the core explicitly, so each caller decides which branch runs. The behaviour of the path entry points stays as it is.

The provider is the real difference. It opens and reads its own placeholders through these same Win32 functions. If the handle read went through `requestData` in-process, it would ask the provider to hydrate during its own read. The header now lists `ERROR_CLOUD_FILE_ACCESS_DENIED` for `applicationRead` when this process is the provider. So the fd read returns `ERROR_SUCCESS` whenever `filterCoreFor` finds a core, and otherwise fetches through the port with a null core and no progress sink. The fd open reuses the existing rule that skips the notification when the provider is in-process. Directories, hydrated records and empty files short-circuit just as on the path route.

Callers still need wiring: the open and read implementations of the Win32 file functions probably have to call the new entry points, and a failed error code from a read has to surface as the read's failure. Tests should pin down several cases:
- a dehydrated placeholder opened by handle, then renamed, still hydrates on read and sends one open notification;
- a file without the attribute causes no port traffic;
- a hydrated file or a zero-size file returns success without a request;
- within a process that hosts the filter core, a handle read returns success, leaves the file dehydrated, and sends no open notification;
- with no provider connected, the handle read fails with the provider-not-running error.